The order-workspace benchmark reports a misleading ratio for opening a customer. Its "bare SELECT" reads fewer columns than the four lists: no dictionary names, no address, no order. It also joins on the document number alone and skips the active and status filters, so it may not even read the same rows. It keeps only the best of the runs, and it regenerates the whole company on every start. I want a like-for-like baseline, a best and a median figure, and a check that the lists give exactly the server's rows. With --dir, the generated company should be kept and reused.

Today the opening part of the benchmark times the four workspace lists (SummaryLines, Lines, Products, Payments) with bestOf over five runs. It also times each list alone, over three runs. It then compares them against four hand-written SELECTs. Those statements join FORGFEJ to FORGSOR, FORGKABIN and FORGFIZ on BIZONYLAT only. They ignore VERZIO, AKTIV and STATUS, fetch only S.*, K.* or T.*, and name no dictionaries. So the "goal <= 2" ratio compares the lists with a cheaper query that can return a different set of rows. That tells me nothing about whether the workspace adds overhead beyond the rows it must read.

This matters more now because the lists are being changed. They will read the customer's rows by key, take the names from dictionaries read once, and sort on the client with Hungarian collation instead of letting the server sort. The baseline therefore has to be the statements the lists replace. I mean the same joins and filters (F.BIZONYLAT + 0, matching VERZIO, AKTIV = 'I', STATUS <> 'X'), the same columns including the address concatenation, and the dictionaries joined. I will write these once and have two variants. The unsorted one is the fair "bare" figure. The sorted one carries each list's ORDER BY and shows what a server sort would cost. I also want a third set that reads only the lists' own tables' columns, codes and no names. That gives the floor for simply reading the rows.

Before any timing, the bench should verify correctness. Inside one read-only transaction, each workspace list must equal its server-sorted statement. Equal means the same row count, the same column count, the same column names in order, and identical row values in order. If one differs, the bench says which list and exits with 1. A mismatch would make every figure meaningless. One caveat I have to keep in mind: where the ORDER BY leaves ties, for example payments on the same DATUM and BIZONYLAT, the server's order among equal keys is not fixed. So the check is only as strict as the sort keys are complete.

For timing, I replace bestOf with a helper that keeps all samples, sorts them, and returns the first and the middle one. With five runs that is best and median. A single lucky run should not decide the ratio. Before timing, each scenario runs once to warm the page cache, so the first timed run isn't penalised. The per-list breakdown moves to five runs and prints the workspace and the bare figure side by side. The summary prints ratios for both best and median, against the plain statements and against the raw-column floor.

Generating the 200-contract company is slow, and the bench currently repeats it every time. When --dir is given, I keep a seed copy of the generated database in that directory after the first generation. Later runs copy the seed into place and skip generation. If that copy fails, the bench reports it and exits, the same way the existing copy to the second database does. Without --dir nothing changes: generation runs into the temporary directory as before. Copying the seed after generation can fail silently, which only costs a regeneration next time.

The timing itself cannot be unit-tested, but the ordering can and should be. A test alongside the workspace tests should pin these cases: group names whose Hungarian order differs from byte order ("Cukor" before "Csúszda", "Á" alongside "A"), site codes with the same problem, a group code missing from its dictionary, and a site missing from the register. In each case the lists must equal the joined, server-ordered rows, with empty names where a dictionary has no entry.